The greets death test can fail for two reasons: the frame's guard rows get overwritten, or a picture tile was loaded when it should have been skipped. Both end in the same exit code, so a failure does not say which one happened. Each failure should report its own cause, so that a red run points straight at the fault.

Right now the child in MissingPicturesAreSkipped draws every greets_idx value from -1 to 19 into a guarded frame. It then exits 0 only if guardRowsIntact holds and greets_state()->tiles[3] is null, and 1 in every other case. Setup failure already has its own code, 2. So exit code 1 cannot tell a drawing overrun from a tile that was loaded when it should not have been. EXPECT_EXIT expects code 0 and matches any message, so the report only shows the number.

I'll keep the death-test shape and give each failure its own exit code: 1 when the guard rows are broken, 3 when tile 3 is present, 0 otherwise. The guard check comes first because a frame overrun is the more serious fault. The expected exit code stays 0, so the test passes and fails in exactly the same cases as before. I'll note the meaning of each code in the lambda's comment so that a failing code can be read without opening the code.